When the program runs off screen, nothing can tell that nobody is there to answer its message boxes and file dialogs. Today each backend has to handle that case on its own. I want the backend to report whether a person can answer, so that off-screen boxes get their safe answer at once and file dialogs are cancelled instead of waiting.

The built-in backend, which has no windows, answers boxes itself. Its Ask returns IDNO for a YesNo box and IDOK for anything else, and its ChooseFile returns nothing. Nothing outside the prompter can learn that nobody is at the screen. The Qt backend running offscreen would show real boxes that nobody can click. Other code would have to guess this from the environment. So IBackend gains a pure virtual SomeoneCanAnswer(). The built-in backend returns false from it, because it has no windows. The shared message box path can then skip the prompter and use SafeAnswer. I also want the built-in Ask to call SafeAnswer(request.buttons) rather than repeat the IDNO/IDOK rule inline, so the rule lives in one place. The same safe answer is used when a quit request closes a box.

Every backend has to implement the new method. The Qt backend and the headless test backend each get a setter, and both default to true. Off screen, Qt tests that click the boxes themselves set it back to true. Tests should pin down three things. With SomeoneCanAnswer false, a YesNo box returns IDNO and an OK box returns IDOK, and the script is never consulted. A file dialog is cancelled. The answer also shows up in the debug output.